The production JSON code carries two helpers that only tests use. One builds a whole listing structure from a snapshot, and the other is a method on the cached servers document that joins its parts into one string. They enlarge the serving code and its header contracts without serving any request. Move that role into the tests' own support code so that production keeps only what it serves. The tests must still check that the cached document, its gzip body and its slices all match the full listing.

Right now `snapshotListing` in the listing JSON code builds a `JsonListing` from a `RegistrySnapshot`. It sets entryCount to the total plus four, adds the root directory without hosts, and adds each type's directory of hosts. `ServersJson::body()` concatenates every `JsonPart` into one string. The server itself streams the parts and uses `slice`, and these two helpers only back test expectations. The header comment of `snapshotJsonParts` is written in terms of `encodeListingJson(snapshotListing(...))`, and so is the comment of `encodeHostBlockJson`. Once the helper goes, both comments need to describe the document directly: its layout, the `server` field, times as of takenAt, and the parts joining to exactly that document.

I'm moving the reference encoding into a test support header as `testing::snapshotJson(snapshot, server)`. The listing JSON tests and the HTTP views test compare against it. It probably still goes through `encodeListingJson`, so it stays an independent check on `snapshotJsonParts`, not just a second call of it. In `JsonOfANewVersionIsTheWholeDocument` a small local lambda joins the parts, and its result stands in for `body()` in every check. The joined text must equal the reference document, gunzipping `gzipBody` must give it back, each slice taken every 1000 bytes must match the matching substring, and versions 1 and 2 must differ once a host is added. Any other callers of `body()` or `snapshotListing` still need a look before both are deleted.